Each piece written through a ReplacingFile ends with the caller asking whether the background writer thread has failed. That check takes the writer's mutex every time. The mutex is also held by the thread and by the hand-off of batches, so the caller keeps contending with it on the hot path. The per-piece check should not block on the writer. It must still report the first error the thread recorded.

Right now `Writer::Failure` locks `mutex`, copies `failure` into `*error` if it is nonzero, and returns whether it is zero. The only writer of `failure` is the thread loop. After finishing a batch, it takes the mutex and records `error` if none has been stored yet, then recycles the batch into `spare` and clears `busy`. The caller calls `Failure` after every piece, so every piece pays for a lock that the thread may be holding while it updates its bookkeeping. The read doesn't need the lock. It is a single word, and it only ever goes from zero to one nonzero value and stays there.

I'll make `failure` a `std::atomic<unsigned long>` and read it with acquire ordering, loaded once into a local so the test and the copy see the same value. The store stays under the mutex, now with release ordering. That way the "first error wins" check-and-set stays serialized, and `Hand` and anything else that reads it under the lock still behaves the same. A relaxed load would probably also do, because there is nothing else the caller reads based on it, but acquire/release costs almost nothing. A reported failure can now trail by one piece, which was already possible. Tests should check that a write error from the thread surfaces through `Failure`, and that only the first error is kept.